fsdump, the test tool, mounts images in its own way instead of the way the program does, so the HFS+ fixture tests check a mount that users never get. It should mount an image exactly as the window does when a file is dropped or opened. When an image is refused, the error should name the path and the reason, not fail silently or say only "cannot mount".

Today fsdump calls its own MountImage from a tool-local mount header, which fills in an error string. That helper reaches the HFS+ volume inside the xorriso hybrid through its Apple partition map, so the test compares that volume against fls with "-o 232". The window takes a different path. It goes through the drive list's Mount, which builds a disk with the volumes of its partition table, or a single volume. I want fsdump to use that same Mount, so I am dropping the tool-local helper. Mount reports refusals only through ShowEngineMessage, so fsdump sets OnShowMessage for the duration of the call to capture the text, and clears it afterwards. If nothing was captured, it falls back to "cannot mount IMAGE". For that to work, Mount has to say why it refuses. Right now a missing path or an empty name returns -1 with no message. I am adding error messages built from the path and a reason, covering these cases: not found, a folder, something that is neither a regular file nor a block device, and a file under one 512-byte sector. An empty file keeps its existing notice. The mount tests should pin each message and check that nothing gets mounted. They should also check that exactly one sector is accepted.

The real mount changes what the hybrid shows. Its partition map gives the HFS+ volume 29 blocks of 2 KiB, which is below the 8 MiB size from which the program lists a partition as a drive. So the apm case leaves the fls/icat comparison. In its place, a test pins that the mounted hybrid lists only "/".